Before a transfer is sent, the app can only warn the customer about an earlier similar transfer whose outcome is unknown, and then ask again. It has no way to stop a transfer that cannot go at all. I want one shared pre-send check, used on every send screen, that can refuse such a transfer outright as well as ask, so nothing is sent that should not be.

Right now `executeUnlessDeclined` passes `transaction->earlierUnknownOutcome()` to `WEUnknownOutcome::askBeforeAgain`. That helper only puts the question to the customer and runs `transaction->execute(args)` if they agree. There is no branch for refusing. The same helper is called from the loan payment, card transfer and bill and profile payment screens. So the fix belongs in one shared gate, `WEBeforeSending::check`, and not in a refusal added separately on each screen. Here I keep the same arguments and the same continuation, so the call swap and the include change are all this file needs.

This screen passes no callback for the refused case, so after a refusal nothing runs and the customer stays on the screen. The payments screen, by contrast, passes a callback that goes `backToStart`. Whether this screen should do the same still needs a look. A test should pin three cases. With no earlier unknown outcome, `execute` runs with the given args. When the customer declines, it does not run. When the check refuses, it does not run either.